The home screen's dialogs and side drawer have several problems. The call-help dialog insists on a very wide window, and the feedback dialog is also too wide for the narrowest layouts. Their titles, body text and text buttons are styled separately from the app's standard dialogs, so they look slightly different. The feedback box gives no sign of having focus. The drawer's entry icons keep the colours of the theme that was active when the drawer was built, so they look wrong after the theme changes. These dialogs should fit narrow windows, match the rest of the app, and show icons in the current theme's colours.

Right now this file has its own private `textButton` helper. It builds a flat, highlight-coloured QPushButton with an inline stylesheet, and that copies the styling `Dialog::addAction` used for its own actions. Titles are plain QLabels with a `font-size` stylesheet: 22px in the feedback dialog and 20px in the call-help dialog. Body text is another ad-hoc label. Icons are drawn with `home::pixmap` and `home::icon` from the `home::Glyph` enum. The home screen is moving to the shared icons header, which takes named icons, and the shared dialog code now builds its title and text through common helpers. If this file keeps its copies, the home dialogs will drift from every other dialog.

So I'll remove the local helper and use the shared text-button, dialog-title and dialog-text builders. For icons inside the layouts I'll use the shared icon label widget with names such as "help_outline" and "lightbulb", and for the invite button's icon I'll use `icons::icon` with "people". Each size and colour becomes one parameter instead of a hand-made pixmap. The bulb icon grows to 18 so it sits better beside the bold "Pro Tip" label.

Width is the layout problem. `CallHelpDialog` sets a minimum width of 520, and its single button row holds "Got it", "Invite Friends" and a Share button with a minimum width of 190. That row alone rules out narrow windows. Shrinking the buttons would cramp the labels. Instead I'll give "Share Call Me Link" its own full-width row above the other two buttons and drop the minimum to 320. In the feedback dialog I'll lower the minimum from 380 to 320. Its Send button and Share stay `FilledButton`s but gain the extra `20, 14` arguments and a minimum height of 40, which probably means a larger padding and font to match the shared button look. I also need to check whether `FilledButton` sets its own accessible name, because the explicit `setAccessibleName` on Share goes away along with its white share icon. The feedback input gets a rounder border and a highlight-coloured focus border, so keyboard users can see where they are.

The drawer bug comes from `addEntry`. It bakes the icon at construction time, coloured with `palette().color(QPalette::Text)`, and nothing updates it afterwards. One fix would be to handle palette-change events on every entry. That is more machinery than needed: the drawer is hidden until it opens, so the colour only matters at that moment. I'll change `addEntry` to take an icon name, store it in an "iconName" property on the button, and in `open()` walk `findChildren<QPushButton*>()` and re-tint any button whose property is not empty. Buttons without the property are left alone. The cost is one redraw per entry each time the drawer opens, which is fine.

Changing the `addEntry` signature from a glyph to a string breaks every caller. Each call site has to switch to icon names, and each name must exist in the shared icon set. I'll check the remaining users of the old home icons header so it can go once nothing needs it.

A test should check that both dialogs accept a 320-wide minimum, and that the Share button sits on its own row apart from "Got it" and "Invite Friends". It should also check that after a theme change, opening the drawer repaints each entry's icon in the new text colour while buttons without an icon name stay untouched. The accessible names "Send", "Share Call Me Link" and "Feedback message" should still resolve.